When the capture backend cannot load a music file, it prints its own "cannot open" message straight to stderr. The reason should instead be kept and handed back through the sound interface, so the caller decides how to report it, the same way the show does.

Today capture_sound::load calls load_music_file, and on failure it resolves the file name to an absolute, normalised path with std::filesystem and prints "velmoria-capture: cannot open …" itself before returning null. That ties the report's wording and its destination to this backend. The reason only lives in a local string, so it is lost once load returns. I will store the reason in a problem_ member and expose it through a problem() override that returns it. load then just returns null, and the std::filesystem include and the fprintf go away.

I am not keeping the print alongside the stored reason, because the caller would then report the failure twice. The interface and its other implementations probably need a matching problem() declaration, and whoever calls load has to be checked so it reports problem() itself. A successful load leaves problem_ empty, so a stale reason does not outlive a later good file. Tests should pin down that a bad file gives null with a non-empty problem(), that a good file gives an empty one, and that nothing is written to stderr.